On Wayland the main window misbehaves around its position. The compositor decides where top-level windows go and ignores requests to move them. We still try to centre the window or put it back at a saved position, and on close we save a position that always reads as (0, 0). That overwrites a good position saved during an X11 session. Where the windowing system places windows, the app should leave placement alone. It should still restore and save the window size, and keep any earlier saved position untouched.

Today `MainWindow::Open` builds a frame from the stored WinTop, WinLeft, WinWidth and WinHeight. If none are stored, it centres the frame on the primary screen. It raises width and height to at least the `MainLayout` design size and then calls `setGeometry` with the menu height added. `StoreState` writes the geometry's top and left back unconditionally, along with the width and the height minus the menu bar's size hint. Under Wayland, `geometry()` reports (0, 0) for a window the compositor placed, so every close replaces a real stored position with a meaningless one. The move requests in `Open` are also pointless there.

The shared window-centring helper is gaining a check for whether the program places its own windows. It is keyed on the platform name starting with "wayland", case-insensitively, and has a test override. I will reuse that check here rather than duplicate it. Skipping the save whenever the top-left is (0, 0) would be wrong: on X11 a window can legitimately sit at the origin. When the system places windows, `Open` must skip centring and call `resize` instead of `setGeometry`, so the widget never requests a position and never gets `WA_Moved`. A position already stored is simply ignored and is not applied. The minimum-size clamp and `ResizeLayout` stay as they are. In `StoreState` only the two position keys become conditional; size and playlist are still stored.

A test should cover the platform-name cases: "xcb", "offscreen", "eglfs", "wayland", "wayland-egl", mixed case, and a name that merely contains the word. It should also open the window with the override set to Wayland and check that `WA_Moved` stays unset. After a resize and close, the new size must be saved while WinLeft and WinTop keep whatever they held before: absent on a first run, or the earlier session's values.